When an SFTP server stops answering in the middle of a session, an upload never finishes: the transfer waits with no limit, and closing the client afterwards can wait just as long for the server's good-bye. This can hold up whichever thread ends the client, including the program's exit. Any transfer that makes no progress should be given up after a bounded time and reported as a timeout, so callers do not retry at once against the same silent server. Separately, an SFTP refusal of a file or folder should be reported as a permission problem, not as "not found".

Today the progress callback only turns the abort flag into a stop: as long as nobody calls abort(), curl_easy_perform runs until libcurl itself gives up. libcurl's own stall checks cover data transfers and FTP replies. They do not cover an SSH server that accepts a request and then says nothing, so a frozen SFTP session hangs perform() indefinitely. The destructor makes it worse. curl_easy_cleanup on an SFTP handle sends a good-bye and waits for a reply with no time limit, and the process-wide atexit handler calls curl_global_cleanup unconditionally, even while a worker thread may still be inside that cleanup.

I'll move the progress callback into the class as a static member, with the client itself as its data, so it can see more than the abort flag. On each call it adds dlnow and ulnow. If the total differs from the last value it saw, it records the new value and restarts a QElapsedTimer. If the total is unchanged for stallTimeout seconds, it sets a stalled flag and returns 1. perform() resets lastMoved to -1 and clears stalled before each run, so the first callback always starts the clock. After the run, an abort that came from the stall is rewritten as CURLE_OPERATION_TIMEDOUT. A real user abort is checked first in the callback, so it still reports as aborted. I chose this over tightening libcurl's low-speed options because those are exactly what fails to fire for SSH.

The stall limit drops from 60 to 30 seconds. To keep tests short, QUILLARY_STALL_TIMEOUT can lower it: only a value above 0 and below 30 is accepted, and anything else falls back to 30. I'll add serverStoppedAnswering(), which is true for timeouts, failed connects, empty replies, send and receive errors, and the FTP accept timeout. Callers can then stop retrying immediately. Those callers still need a look to make use of it.

For teardown, the destructor cuts the connection before curl_easy_cleanup when the client was aborted or speaks SFTP. In both cases nobody should wait for a good-bye. That helper lives in a private socket header I include here. A live-client counter goes up in the constructor and down in the destructor. The atexit handler skips curl_global_cleanup while the count is non-zero. That leaks the global state at exit, but it never frees it from under a worker still shutting down. The count goes up even when curl_easy_init fails, and the destructor always brings it back down, so it stays balanced.

For permission errors, I'll point CURLOPT_ERRORBUFFER at a CURL_ERROR_SIZE buffer and clear it before each run. After a failed SFTP run, I treat CURLE_REMOTE_ACCESS_DENIED, or a detail text containing "Permission denied" in either capitalisation, as a refusal. errorString() then returns the "Permission problem on server" text, which is the CURLE_TFTP_PERM entry. A server identity refusal still takes precedence.

Tests should freeze an SFTP server with SIGSTOP and a short stall timeout. The test server gets sendSignalToAll, because the SFTP session runs in a forked process that freezing the listener alone would leave running. Each test then checks that perform() returns CURLE_OPERATION_TIMEDOUT within a bound, that serverStoppedAnswering() is true, and that destroying the client returns promptly. A user abort during a stall should still yield the aborted code. A write into a folder without permission over SFTP should give the permission text, not "not found".